The cache size read from the system configuration file (CacheSize under [Max], given in mebibytes) is not clamped to a sane range. Negative or absurd values, or values beyond 32 bits, can produce a wrong or overflowed byte count. SystemConfig::getCacheSize() should always return a byte count between zero and 1024 MiB. A missing, non-numeric or negative setting should read as zero, anything above 1024 MiB should be cut down to 1024 MiB, and the conversion to bytes must not wrap.

The setting is stored in mebibytes and callers get bytes, so the value is multiplied by 1024 * 1024 somewhere. If that multiplication or the parse happens in int, probably the case today, 2048 MiB already passes the 32-bit limit. An input like 5000000000 either fails an int parse or wraps. Negative inputs are probably passed straight through as well. I still need to check exactly how getCacheSize reads and converts the value. Whatever the current form, I want the parse to be 64-bit and the clamp applied before scaling to bytes.

I clamp rather than reject because a config file with a too-large value expresses a clear intent, "as much as allowed", so 1024 MiB is the reasonable answer. A negative or unreadable value has no meaningful intent, so zero (no cache) is the conservative reading. That fits the existing behaviour where a cache of zero megabytes means nothing is kept. Callers that store the result, such as the photo cache, should probably be checked to make sure they also hold it in a wide enough type.

The test is data-driven and reuses useFile to install a small config, leaving the file alone for the absent case. The rows pin both sides of each edge: absent, "lots", -1, and -5000000000 all read 0. 3 MiB converts exactly. 1024 MiB is the largest value kept as is. 2048 MiB, just past the signed 32-bit range in bytes, and 5000000000 MiB, past 32 bits even before scaling, both become 1024 MiB. The result is compared as qint64 so a 32-bit wrap cannot pass silently.